In the payment terms dialog, the cash discount (Skonto) field accepts any typed input, including negative values, rates above 100 % or more than two decimal places. It should only take a rate from 0 to 100 with at most two decimals, so saved terms stay sensible.

Today Edit_Skonto is created as a ZahlEdit of kind Prozent with the arguments 2, 2, 5. Nothing on the field itself stops a user from typing "150", a minus sign or a third decimal digit. The dialog then reads whatever wert() makes of it. The other fields in the constructor are built through helpers like tageFeld, but nothing of that kind covers a bounded percentage. The simplest fix is to put a QRegularExpressionValidator on the edit, parented to it. It allows either 100 with an optional comma and up to two zeros, or up to two digits with an optional comma and up to two decimals. The comma as decimal separator matches the German locale the dialog probably expects. The empty string still matches, so the user can clear the field while editing.

A test should type the rejected inputs while in edit mode and check the value the field ends up with. "150" should stop at 15, "-2" should give 2, "100,5" should stay 100, and "2,555" should give 2.55. This shows the validator drops the offending characters rather than the whole input.